The blocked skyline factorization spends too long in the panel step that handles rows above a panel. Scaling those rows (L(j, r) = g(r, j) / D(r)) walks one column at a time, so every row of the copied panel and every pivot is read again for each column. Subtracting rows reaches each factor entry through general element access. The source-row chunk is also sized smaller than the second-level cache can take. I want this step faster on large matrices without changing the factor or the pivot updates, beyond normal floating-point rounding differences.

Today scale_rows_above loops over the panel's columns j from p0 to p1. For each column it walks r from p.top(j) up to p0, reads g from the copy row, divides by the pivot at store(p.diag(r)), writes K(r, j) and adds g·l to a running sum. A panel of width k_block_width touches the same copy row and the same pivot that many times, once per column. subtract_rows reads K(r, i) through the element accessor on every r and writes into target on every row. k_chunk_rows is 256, which keeps the chunk far below what the second-level cache holds for panels of 32.

My fix is to go through the columns a group at a time, one group being k_block_width columns, which is the grouping PanelRows already uses through groups() and group_top(). For each group I compute each column's top once and get a raw pointer from K.column_from(top, j). Then I walk r from the group's top to p0, read the pivot and the copy row once, and for each column in the group with r >= tops[c] write the scaled value and add to that column's sum. The per-column r >= tops[c] test is what keeps the ragged tops correct. It probably relies on group_top being the smallest top in the group, and I should confirm that. The last group may hold fewer than k_block_width columns, so I clamp the upper end to p1. Doing the work row by row for the whole group is better than keeping the column order with caching, because it matches how the copy is laid out.

In subtract_rows I take a pointer to column i starting at row first. The code indexes it contiguously as l[r - first], which assumes that column i is stored in one piece from first to end. That is the skyline layout, but column_from's contract still needs a look. I sum into a local array and subtract it from target once at the end. This changes the order of floating-point operations, so results can differ in the last bits. An empty range (first >= end) has to return early, because column_from may not be valid at row first then.

I raise k_chunk_rows to 1024, about 256 KiB of copy for panels of 32, and I update its comment. I take the wording on tuning from whatever measurements back the new value and invent nothing beyond that.

Tests should compare the new factor with a reference, such as a dense LDLᵀ or the plain skyline path, within a tolerance. They should cover columns with different tops inside one group, a last group narrower than k_block_width, panels with no rows above p0, and matrices big enough to span several chunks. They should also check that the returned pivot updates match.